Operators can monitor stations but cannot keep what they see: there is no way to record monitoring readings to a file from the main menu. They want a "record monitoring" command and a "stop recording" command there. Each should be enabled only when it makes sense, so the menu reflects whether a recording is running.

Today IsCommandEnabled decides everything from the view's own state. Main-menu station commands need m_project, and site commands need a selected station. The view has no idea whether a recording is running, because that state lives in the workflows. So I am adding a per-command rule map next to m_commands, filled through SetCommandRule. IsCommandEnabled checks the rule first and returns false if it refuses. This keeps recording logic out of the view, rather than teaching the view about the recorder. Commands without a rule behave as before. Both new commands join IsMainMenuStationCommand, so recording also requires an open project.

Stop is the edge case. The workflows end a recording when the project changes under it. Even so, the user must be able to end a recording whatever became of its project, so stop skips the project check. It is enabled only when a rule is registered and that rule agrees; the stop rule is probably "is recording". The command ids also need menu placement and texts in the frame. Tests should cover these cases:
- Record is disabled without a project and while recording.
- Stop is enabled during a recording even with no project.
- Stop stays disabled when it has no rule.